The galaxy map's SVG export can draw hyperlanes and owner rings out of place. When a galaxy's smallest x and smallest y differ and neither is zero, a lane's ends may not land on its two systems' dots, and a ring may not be centred on the system it marks. The picture then looks broken. Every element of the exported map should sit on the same placement. The smallest x and smallest y go at the margin, the galaxy's proportions are kept, lanes join their systems' dots exactly, and each ring is centred on its system.

MapSvg turns a MapScene into an SVG string. It draws a circle of r="3.2" for a star system and a diamond polygon for any other kind, a line element per lane, and a stroked circle per owner ring. The existing test, SvgDrawsEachSystemAndLaneOnce, only counts elements and checks that an empty scene still closes its svg tag. Nothing checks where anything lands. A mistake in how coordinates are shifted and scaled could go unnoticed as long as the counts come out right.

The symptom shows up only when the smallest x and smallest y of the galaxy differ and neither is 0. That suggests the shift toward the margin is probably computed in more than one place, and one of those places mixes up the axes or drops an offset. In a test galaxy starting at the origin, or one with equal minima, the mistake would vanish. I still need to read MapSvg to see exactly where the dot, lane and ring positions diverge. Most likely the cleanest fix is to have all three derive their coordinates from one system-to-picture mapping, not patch each formula in place. Separate copies are what let them drift apart in the first place.

The test should build a scene that exposes this. I'll use three systems at (100, 40), (300, 90) and (160, 240). The minima are 100 and 40, different and non-zero. Lanes run 0→1, 1→2 and 2→0, so every system is an endpoint in both roles. System 1 gets two rings in different colours. System 2 is not a star, so the diamond path is covered too. For the diamond I read the top corner's x and the right corner's y, which together give the centre. One regex alternative handles both dot shapes, and whichever group matched tells me which pair of captures to use.

I want the test to pin down four things. The first system, which holds both minima, must sit at (24, 24), the margin. The picture must keep the galaxy's shape. So the slope from dot 0 to dot 1 should still be 200/50 in x over y, and from dot 0 to dot 2 it should be 200/60 in y over x, within a small tolerance. Every lane's endpoints must equal the parsed dot positions of its from and to systems exactly. Both rings must be centred on dot 1. Exact equality works for the lanes and rings because every number comes out of the same formatter. If the placements agree, the text agrees, so a mismatch means a real offset and not rounding.

Parsing uses std::regex with small helpers, one that runs a pattern over the whole SVG and one that pulls a capture as a double. The ring pattern needs an integer radius followed by stroke=. That keeps it from matching the filled r="3.2" star dots. The test needs includes for regex and utility, since it uses std::pair for the points and the lane list.

Beyond the test, the renderer itself has to change so lanes and rings use the same placement as the dots. Whatever scale or fit logic decides the 24-unit margin stays as it is. Only the consistency between elements is in question, and the new test covers it alongside the existing count checks.